The redraw benchmark reports only time per frame, so heap allocations in the steady-state render path go unseen. The benchmark should also report how many allocations a typical frame makes once warm-up is over. The goal is that regressions which add per-frame allocations become visible.

Right now `redraw` renders the static UI once. Then it loops, advancing `p.position_ms` by 16 ms per step so times and scrolling change, and calls `ui_redraw` each time. It measures nothing beyond time. I want an allocation count per frame. So I am bringing in a counting hook header, alloc_count.h, which probably wraps the global allocator. I bracket only the `ui_redraw` call with begin/end, so the framebuffer setup and the `DoNotOptimize` call are not counted.

The early frames fill the glyph cache, and they would inflate an average. I accumulate only once `step > 100`. The expected steady state is zero, so a plain average over those later frames is enough. I publish it as a state counter only when counting is actually available on the platform and at least one later frame ran. That avoids a misleading zero or a division by zero on short runs. The hook's implementation and its build wiring still need checking elsewhere.